The test program's main does its process-wide isolation inline: moving the cache to a temporary folder, clearing QUORVANE_MACHINE, and switching on the virtual clock, simulated machine and recorded shell opens. A benchmark program needs the identical set-up, so it should live in one shared place.

Right now main in the test runner builds a TempFolder named "quorvane-tests" and points XDG_CACHE_HOME at it. It also unsets QUORVANE_MACHINE, calls platform::UseVirtualClock(true) and sim::UseSimulatedMachine(), and turns off performed shell opens with platform::SetShellOpensPerformed(false). All of this runs before InitGoogleTest. A benchmark program also has to keep off the user's cache and run on the simulated machine, and copying these six steps into it would let the two copies drift apart. So I'm moving the sequence into the test support code as test::BeginTestProcess, next to the other TestMachine helpers that already include Machine.h, Shell.h and SimMachine.h.

The folder has to outlive every test, because the environment variable points into it. BeginTestProcess therefore returns a std::unique_ptr<TempFolder>, and the header forward-declares TempFolder. main keeps that pointer for its whole run. The call also has to stay ahead of InitGoogleTest so that nothing touches the real cache first. Once the body moves out, main no longer needs <cstdlib> or the Clock, Machine, Shell and SimMachine includes. The support source picks up <cstdlib> and Clock.h instead. A test could check that XDG_CACHE_HOME names the returned folder and that QUORVANE_MACHINE is unset after the call.